In the letter drill, a learner who types with the Latin keyboard layout gets marked wrong. Typing "f" when "ф" sounds counts as an error. The copy check already reads a Latin letter as the Russian letter with the same Morse code. The drill should do the same. It should also tell the learner once, in the drill window, which Latin keys it read as which Russian letters, the way the check mentions it once for a copy.

Today `Drill::answer` compares `normalizeForCheck` of the typed and sent characters. That handles case and "ё" as "е", but a Latin "f" never equals "ф". The check, by contrast, maps Latin letters through `cyrillicOfLatin` after normalising. I want a single-character comparison that both paths share: fold case, then read a Latin letter as its Cyrillic equivalent. The drill uses it for `right`, and `checkCopy` uses it on the sent text, so the two cannot drift apart. For the report, the header gains `readAsCyrillic()`. It returns lower-case Latin/Cyrillic pairs in order of first appearance, each Latin key listed once, because "f" and "F" fold together. A Latin key is recorded even when the answer is wrong, since the learner was still typing in that layout. The drill window shows the pairs on one line after each answer and clears it on start.

Tests should pin down several cases. Upper- and lower-case Latin keys are accepted. Tricky mappings count as right: "q" for "щ", "v" for "ж", "x" for "ь", "y" for "ы", "c" for "ц". A Latin letter of a different code is wrong, for example "f" for "а", and "e" does not count as "э". Digits stay as they are: "s" for "5" is wrong. The pair list must also be de-duplicated and ordered, and `correct` must count the Latin answers as right.